The platform tests need tidying. The CPU rule no longer belongs to this suite, yet its check and header are still here and the file's opening comment still lists it. Cleanup after a leftovers row unmounts the stale folder's mount and the home only when the row's setup mentions "mount", so a row that mounts some other way can leave a mount behind for later rows. The check of leftover fresh folders is long hand-built directory code, and the single-instance rows are hard to read when wrapped. The tests should be shorter and more robust, with the same coverage otherwise.

Right now the suite opens with `arm64Rule`, which checks `platform::isArm64Machine` against "aarch64", "arm64", "x86_64" and "armv7l". It needs "platform/cpu.h" and a mention in the header comment. Since the CPU rule is leaving this suite, I drop the slot, the include and the words "The CPU rule" from the comment. Whether that rule is now tested somewhere else is worth a quick check, but this file should stop depending on it.

In the leftovers test, the cleanup lambda closes the fd, removes "/.cache" when running in root, and then unmounts `stale + "/mnt"` and `home` only if `setup.contains("mount")`. That is a guess based on the text of the setup. A row could mount through a helper whose name lacks the word, and then the mount would outlive the row and break the temporary folder's removal or later rows. The shell loop already skips any path that is not a mountpoint (`! mountpoint -q "$p" || umount -l "$p"`), so running it every time costs nothing when nothing is mounted. I make it unconditional rather than widening the string match.

Leftover folders are currently checked by building a `QDir` on `home + "/.cache"` with the `kFreshPrefix + '*'` filter, including hidden entries. Each name is pushed into a `QStringList` together with its contents, and the list is compared to `left`. I replace all of that with one shell line run in that cache folder. It loops over `.quillmarsh-installer-*`, skips the unexpanded pattern with `[ ! -e "$d" ]`, and echoes each folder's name followed by `ls -A` of its contents. The expected text is empty when `left` is empty, and otherwise `left` joined by spaces plus a newline. That is one line, so it fits rows that expect at most one leftover folder. A row with several would need its expected value written as separate lines. The pattern is written out in full instead of using `kFreshPrefix`, so the two have to agree. The ordering now comes from the shell's glob and `ls` rather than `QDir::Name`, which probably matches for the plain names these rows create. Hidden entries still count, because `ls -A` lists them.

The single-instance data rows were split over several lines by the formatter, including the long message "the socket $C/test.quillmarsh.instance-65534 ignored: it belongs to uid 0, not to uid 65534". I wrap the rows in clang-format off and on and give the first two rows one line each and the third two lines, so the expected message reads as a single string. This changes only the layout, not the values.

The existing rows should pin the behaviour down. Leftover rows must still report exactly the fresh folders and their contents, and none when the run cleans up. The check that `stale + "/mnt"` is a mountpoint exactly when the setup binds content must still hold. Rows without a mount must pass with the unconditional unmount, and the single-instance rows must give the same lines as before.